Every JSON command from the page to the host currently goes through the custom IPC scheme request, which is noticeably slow for frequent small calls. JSON invokes should travel over a faster channel. Raw-body calls keep using the scheme. Calls must still count as local only when they come from our own top-level page's bridge.

Right now the GTK window registers scheme handlers for pages and IPC, and on_ipc_request routes every invoke through serve_ipc. A scheme round trip is heavy for small JSON calls. WebKitGTK supports script message handlers with replies, so I register a "tilvexInvoke" handler on the user content manager and answer through a WebKitScriptMessageReply. Raw bodies stay on the scheme because a message is a JSCValue, not a byte stream. In the class I add the static on_invoke_message trampoline, serve_invoke_message, a showing_own_page() helper that checks the view's URI against our page origin, and an invoke_key_ string. The key is generated per window and passed into bridge_script, and that signature has to change too.

A message counts as local only when the view shows our own page and the envelope's key matches. Edge cases: a non-string message, unparseable JSON, or a missing "cmd". The reply and JSC context must be ref'd until the responder answers. Result bodies with invalid UTF-8 must not make the JSON dump throw. Tests should cover a matching key, a wrong key, a foreign URI, and a malformed envelope.